Tests that need a temporary folder each build one by hand in the system temp directory, mostly named by process id. They clean it up with a trailing remove call that is skipped when an assertion returns early, and the names can collide. Every test should get its own unique temporary folder that is removed automatically, however the test ends.

In the spawn test, the marker file is a path in the temp directory named "yentax-spawn-" plus the pid. The test removes it before and after it touches the file. If ASSERT_TRUE on spawnDetached fails, the test returns early and the final remove never runs. Other tests repeat this pattern with names like yentax-instance-, yentax-cmdline- and yentax_log_test_. Only the whole-file test uses mkdtemp. I want one RAII helper, a ScratchFolder in tests/scratch_folder.h, that creates a unique folder, exposes it through .path and through operator/, and deletes it in its destructor.

Here I swap the hand-built path for a const ScratchFolder and put the marker at scratch / "spawned". Both remove calls go away. The marker starts out absent because the folder is new, so the polling loop still tests what it means to. The detached touch might finish after the test ends and its folder is gone. That only matters if the test had already given up waiting. Fixtures in the other test files hold the scratch as a member declared before folder_ or dir_, so the path is ready when that member is initialized from it.